The script-call layer under frame/ is tied to the sound engine. Every call wrapper, argument reader and message helper takes the engine's sound Xtra object, even though it only uses the host value interface, the host message interface and the last error. So the call machinery cannot be reused or tested without the sound engine. I want it to depend only on generic per-instance script state, while sound handlers still reach engine settings such as the apply mode.

Right now ScriptCall holds a SoundXtra reference. Its argument conversions (integer, number, symbol, text, typeOf) and its returns go through xtra_.hostValues. finish and fail write xtra_.lastError, and show forwards to ShowMessage, which also takes a SoundXtra. ReadVectorArgument and ReturnVector take the SoundXtra as well. None of these read anything sound-specific, so I can switch all of them to a ScriptInstance from frame/script_instance.h. That type has to offer hostValues, hostMessages and lastError. I could just forward-declare SoundXtra to drop the include, but the frame code would still be built around an engine type, and that coupling is exactly what I want gone. HandlerFn now sits in the single handlers header, and I am splitting that header by area (control_handlers.h for playback, 3D and deferred settings). The function-pointer type describes the call rather than any one group of handlers, so it moves next to ScriptCall.

The callers have to follow. ModeOfSymbol and SymbolOfMode take the instance, and the vector helpers pass call.instance(). Where a handler needs applyMode, which stays engine state, it goes through XtraOf(call). I still need to check how XtraOf resolves the sound object from the instance. Every file that included the old handlers header has to switch to the split headers. Tests should show that finish stores the mapped status in lastError on the instance, and that fail returns 0 to the script and stores its error code. ShowMessage must leave lastError untouched, and ReadVectorArgument must write its outputs only on success.